Recording many tracks at once makes each periodic sync, and the close at the end of a take, costly. Each track file's audio data starts at whatever offset the header happens to end at, so blocks of frames straddle page boundaries and the drive writes the same page of audio twice. Each file is also flushed on its own, even where one flush of the whole drive would do. Track files should have their audio start on a page boundary and still be valid WAV files that every reader opens. Callers should be able to refresh a header without a full sync and choose how a close is made durable.

Today `create` sets a `bext` chunk built by `broadcastInfo(name)`, forces the header out with `SFC_UPDATE_HEADER_NOW`, and records `position_` as `dataOffset_`. The data offset is whatever libsndfile's header comes to. It depends on the format and on what libsndfile puts in the `bext` chunk, so it is almost never a multiple of the page size. Every chunk of frames therefore ends partway into a page, and the next write and sync touch that page again.

To move the data I plan to add a JUNK chunk, which every reader skips, padded so that the data begins on a 4096-byte page. The pad is (4096 − (position + 8) % 4096) % 4096, where the 8 is the chunk's id and size. The catch is that libsndfile rounds a JUNK chunk's size to 4 bytes. If the header ends at an offset that is not a multiple of 4, the pad cannot land exactly. I don't want to hand-build the header, and an arbitrary extra chunk would be clumsy. The `bext` chunk already carries a coding history, so I can add one 18-byte line to it, "A=PCM,T=quilltap\r\n". That names the recorder and moves the data by 2. So `create` writes the header once, checks `position_ % 4`, and only if it is off does it set a flag and write the header a second time with the line. After that second pass it stops either way, so it cannot loop. If `sf_set_chunk` refuses the JUNK chunk, the file simply keeps its unaligned start, which is no worse than now.

The flag has to live on the object (`historyLine_`) because `place` rebuilds the `bext` chunk later to stamp the time. That rebuild must carry the same coding history, or the chunk would change size and move the data that is already written. So `broadcastInfo` takes the flag, and both callers pass it. The zero bytes for the pad can come from one static page-sized buffer, since the pad is always less than a page. A pad of 0 is fine: the JUNK header alone lands the data on the boundary.

The other half is durability across many files. Elsewhere the writer is moving to syncing on another thread, and on some drives to one whole-drive sync instead of one per file. Since libsndfile must not be shared between threads, the header refresh has to be separable from the flush. I'll split today's `sync` into a header-only step that resets `error_` and returns it, plus the existing flush, and keep `sync` as the two together. The writer thread refreshes headers and hands the raw file out for the flush. `close` gains a choice of how to become durable: sync this file as today (still the default), sync the whole drive, or skip the sync because a later drive sync will cover it. The sink's close loop then picks the last file to do the drive sync when the drive supports it. I still need to check that every caller of `close` and `sync` keeps the intended behaviour.

Tests should pin down several things. The data offset must be a multiple of 4096 for each sample format, including those whose first header ends off a 4-byte boundary. After `place` stamps the time, the data offset and the audio bytes must be unchanged. The files must still read back correctly through libsndfile, with the expected description and coding history. A `close` told to skip the sync must not flush but must still close and report errors, and the default `close` must behave as it does today.